When two saves to the same file run at the same time, one of them can sweep away the other's new temporary file as if it were stale. This can happen just after the file is created and before it is locked. The save that loses its temporary then renames a file that no longer exists, or otherwise fails. Concurrent saves into one folder should each finish cleanly with their own temporary.

Right now ReplaceFile calls RemoveStaleTemporaries and then creates the temporary with mkostemp. It locks the file with flock only after wrapping the descriptor in a FileHandle. Between the create and the lock there is a window where another save's stale sweep can see an unlocked file with the right prefix and unlink it. Our descriptor then points at an orphaned inode, and every later write and the final rename go wrong. Moving the lock earlier does not close that window, because mkostemp cannot create and lock in one step. So I take the lock and then check that the path still names the file I hold: fstat on the descriptor against stat on the name, comparing st_ino and st_dev. If they differ, or if the lock or either stat fails, I close the descriptor and make a new temporary.

I bound the retries at five so the function cannot loop forever. When the retries run out I set errno to EEXIST so the existing fd < 0 path reports a sensible error. A mkostemp failure itself still breaks out at once with its own errno, so the read-only-folder fallback keeps working. A test should race many concurrent saves into one folder and check that all of them succeed.